A queued flow change and the get-item line each decide for themselves what room a flow under way holds before its count sizes it. Only the flow-change path frees that room today. Both should see the same budget, so a flow under way never refuses work that waits while the stage still has room.

QueueFlowChange works out its own allowance right now. It starts from StageExpansionLeft(). Then, if the hero's first queued change has a flow under way that is not yet Sized(), it adds back that flow's Held() before comparing bytes + builds. Only this caller looks at the front change's m_Building, so any other kind of waiting work would be checked against a smaller budget. The get-item waits in Push are one such case: they compare against the plain StageExpansionLeft(). I want one stage-level rule instead, StageExpansionLeftForWaits(). It counts the room of any flow under way that has not been sized as free. Putting it there means the get-item line and this queue agree. It also covers a flow under way that belongs to another hero, which the per-hero front check probably misses.

The carried flow build has to mark that reserve as uncounted. At the moment it reserves with a plain 1; it should use ROOM_UNCOUNTED instead. It then moves to Sized() once its expansion is measured, so the stage-wide helper can tell which flows are still unsized. Tests should check two things. First, a change queued behind an unsized flow is accepted when the real room allows it. Second, once the flow is sized, its held bytes count against the budget again.